Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are broken at odd points, leaving deep, uneven indentation. There are stray double blank lines between functions, a trailing comment with two spaces before it, and a one-line member function body where the style puts the braces on their own lines. Running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. The wanted outcome is that the affected files conform to the configured style, with no change in behaviour.

In the barcode base file, a few spots don't match what the formatter produces. An extra blank line sits between DiscardOutput and ReleaseCanvas. In UniformUnder, the assignment of the SDL_Rect to *clipped overflows the line. In CopyBlended, the reinterpret_cast expression that computes the source row pointer is wrapped so that the pointer arithmetic is split awkwardly across lines. In PlaceRows, the loop that places rows repeating a source inside [y0, y1) has its condition broken mid-expression. In EncodeCanvas, the ternary that picks between m_blankRow and a row of m_pixels is also too long. None of this is a bug. The cause is simply code written or edited without running the formatter.

I'll run the project's configured formatter over these files rather than hand-tuning each wrap. That way the result is exactly what the tool will keep producing, and the next formatting pass won't undo it. Hand-wrapping to some other taste would just reintroduce churn. The same pass touches other files as well. It unwraps a BlitText call in RenderText that now fits on one line, rewraps a long stream expression in the benchmark table output, and rewraps an SDL_Rect push_back in PaintModuleRuns. It also moves the Flush body onto separate brace lines and normalises the space before a trailing comment in CodeLengths.

The one thing I must be careful about is that only whitespace and line breaks move. In CopyBlended the parenthesisation has to stay identical. The row offset (clipped.y - y + row) times block->pitch is added to the byte pointer before the cast to a uint32 pointer. The column offset (clipped.x - x) is then added in uint32 units after the cast. Reading the new layout, the indentation makes that grouping clearer, but I'll confirm no parenthesis shifted. The same goes for the PlaceRows loop condition: it still checks y < h and that m_rowSource[y] falls in [y0, y1), with the start at std::max(y1, y0).

No new test is needed, because behaviour is unchanged. The existing rendering and encoding tests should pass untouched. The meaningful check is a formatter dry run in check mode that reports no differences, so a CI style gate, if one exists, would pin this down.